The local variable and member that hold a window's geometry and callbacks are called `spec`, which reads as if it were the whole specification rather than the window's shape on screen. Rename it consistently to `shape` wherever a `WindowSpec` is held, passed or built for a window, with no change in behaviour.

Today `CreateRootWindow` fills a `detail::WindowSpec` named `spec` with the widget's left, top, right, bottom and visibility, the five root-window callbacks, the refcon from `detail::AsHandle(id)` and `widgetRoot = true`, then hands it to `detail::CreateWindowFromSpec`. The display code stores the same struct as the `spec` member of `Window` and reads it in `Contains`, `DrawWindow`, `WindowsUnder`, `SendMouse` and `InfoOf`. The name is the only problem. I keep the type name `WindowSpec` and the function name `CreateWindowFromSpec`, since renaming those would ripple into every caller for little gain. I rename only the variable, parameter and member to `shape`.

The rename has to hit the `Window` member, every place that reads it, the parameter in both the declaration and the definition of `CreateWindowFromSpec`, and this local in `CreateRootWindow`. Any other code that reaches `window.spec` directly still needs a look, or it will fail to compile. No logic changes, so the existing window and widget tests should pass untouched. A successful build plus those tests is enough to confirm the rename.